The welcome card art is drawn for a fixed 500-pixel width. The teacher window may want a different welcome size. The chalkboard sits at a hardcoded left offset, and the hint text box has a hardcoded width. So if the card size changes, the art goes off-centre or gets clipped. The art should follow the same dimensions the teacher UI uses.

Right now paintWelcome places the chalkboard at x=90 with width 320. That only looks centred because kWelcome is 500 wide. drawHint gives its text a rect starting at x=100 and 390 wide, which also adds up to the old width less 10. The sizes header is changing so kWelcome comes from the teacher geometry constants instead of the literal 500×520. These two painters then have to stop assuming 500. I am computing the chalkboard's x as half of the leftover width, (size.width() − 320) / 2.0, which keeps its fixed 320×140 box. I am making the hint text width kWelcome.width() − 110, so the 10-pixel right margin is kept whatever the width.

The vertical positions stay hardcoded (156, 330, 392, …). If the new height is smaller than 520 they might need a look, but I am leaving them for now. The heading already uses size.width(). For a width of 500, the output should come out the same as today. A test should render paintWelcome at the configured size and check that the chalkboard is horizontally centred and the hint text fits inside the image.